The player's key table stops working as soon as the control panel window is active. Letter keys such as the zoom toggle do nothing there. The teletext keys (page digits, teletext on and transparent, save all pages, plus and minus for paging, save while a page is shown) are still dead even though a teletext decoder can now run. In full screen, a left click on the picture can bring focus back from the panel, but it cannot hand focus to the panel. I want the keys to act from the panel too, teletext keys to work, and a click to toggle focus either way.

Today the key table acts only when the main window itself is the active window. KeyTableApplies returns false unless QApplication::activeWindow() is this, and it also insists that the watched widget's window() is this. The KeyPress and KeyRelease branches of eventFilter repeat the same active-window test. The control panel, which the panel library creates as its own top-level window, therefore never reaches HandleChar. A letter pressed there is simply lost, even though the panel is really just part of the main window's controls.

I don't want to widen the test to "any window of the program". The comment on KeyTableApplies is explicit that the dialogs keep their own keys. So I'll add a small predicate, IsKeyWindow, that accepts the main window itself, plus any top-level window whose parentWidget() is this and whose windowType() is Qt::Tool. That describes how the panel library makes its window. I'll also exclude anything that casts to QDialog, so a dialog created with the tool flag still keeps its keys. That means including QDialog. In KeyTableApplies the watched-widget check then compares against the active window rather than this, so events climbing inside the panel still count. The lastKeyEvent_ bookkeeping stays as it is, so a key still fires once while it travels up to the parents.

For teletext, HandleChar currently returns false for SaveAllPages, Teletext, TeletextTransparent and Digit, with a comment saying it waits for a decoder. It also carries a teletextPages flag that is only voided in the Plus/Minus branch. Those classes now go to TeletextKey(code), and its return value is what the key reports. That keeps the rule that only a row which actually ran marks the character handled. SaveOrCapture first checks Player->TeletextShown and saves the teletext page, not all pages, before falling back to CaptureKey. Plus and Minus call TeletextPaging(plus) once Player is known to exist, so the now-unused teletextPages local goes away. The zoom and crop branches keep their existing returns. The paging result is what comes back only when neither of those modes takes the key. TeletextPaging probably returns false when no page is on screen, and I still need to check how it behaves while zoom mode is on.

In VideoAreaMouseUp the full-screen left-button case only ever reactivated the main window when PanelHasFocus was set. I'm turning that into a toggle. If the panel has focus, the click does what it did before. Otherwise, if PanelLibrary.Loaded(), it calls SetPanelFocus and sets PanelHasFocus. With the panel library absent, the click stays a no-op as before. The IgnoreNextUp early return ahead of this is untouched.

Edge cases: TakesText on the focus widget still blocks the table, so a text field inside the panel keeps its characters. An active popup also still blocks. A tool window parented elsewhere, or any dialog, is not a key window. Other files have to declare IsKeyWindow in the header. They also have to provide the teletext and panel members I'm calling here: SaveTeletext, TeletextKey, TeletextPaging and PanelLibrary. Those members are worth confirming before I rely on their return values.

The test I want builds a QWidget with form_ as parent and Qt::Tool, the same way the panel library does. It shows and activates that window, sends 'z' to it, and expects form_->ZoomMode to become true. That pins down both the active-window check and the watched-window comparison. The existing test that each key acts once should keep passing unchanged.